Several control test fixtures each carry their own identical copies of the mouse-driving helpers (press, move, release) and, in some, pixel-counting and hover helpers. The duplication invites drift between suites. The tests should share one definition of these helpers so every suite drives controls the same way.

This fixture defines static Press, Move and Release helpers. Each wraps TControl::Perform with WM_LBUTTONDOWN carrying MK_LBUTTON, WM_MOUSEMOVE carrying MK_LBUTTON, or WM_LBUTTONUP with no key flags, and packs the coordinates with MakeLParam. The same three bodies appear word for word in the other fixtures. Some of those also copy a Count pixel tally over a rect, and one has Enter and Leave wrappers for CM_MOUSEENTER and CM_MOUSELEAVE. I drop the local copies here and in those fixtures. Fixture-specific helpers such as Box, Look, Key and the Fire variants stay where they are.

The tests in this file still call Press, Move and Release unqualified. So the shared versions probably have to sit in a common test header as free functions with the same signatures, and that header has to be reachable from here. I still need to check whether an include is needed and whether a name clash arises. I should keep the flags exactly as they are: MK_LBUTTON on down and move, 0 on up. The existing drag tests then pin the behaviour, and they should pass unchanged.